The "sor kiírva" figure in the closing totals does not match what is actually written. For a record the field parser refuses, the program writes its number line and its messages but still reports 0 lines. For checked records it adds a fixed amount plus one per directory entry, whatever is really printed. The read-failure messages (unsuccessful read, missing record terminator) also name the record before the one that failed. The total should equal the lines written for the records, and those messages should name the record that could not be read, so users can trust the summary and find the bad record.

Today `LineCount` is bumped in two places that do not follow the output. `ReclistMain` adds 3 right after `CheckMarcRecord`, and `RekordKiir` adds one per directory entry as it walks the directory. Neither counts the note lines. When `ProcFields` fails, the loop prints "*** N. rekord" and calls `WriteNotes`, but nothing is counted, which is why the tests expect `Totals(n, 0)` for unparseable records. I want the counter to grow at the point where each line is written. `WriteNotes` can count as it goes: one for each note that ends in a single newline, and two for the last note, which ends in "\n\n". The failure branch counts its number line before writing the notes. I drop the blanket `+= 3` and the per-entry count in `RekordKiir`. The listing and tagged-card printers probably need checking to make sure they count their own lines, so that removing these increments does not undercount checked records.

The off-by-one in the 335 and 340 messages comes from `RecordCount` still holding the last record that was read successfully when the read fails. So the failing record is `RecordCount + 1`. I print that value rather than changing the counter, because `RecordCount` also feeds the "rekord beolvasva" total and the range logic.

Edge cases: the read-failure lines (AB and the others) go to `failures` and sit outside the per-record output, so I leave them out of the count. The notes are only written, and so only counted, when `notes` is non-null. The tests should build the expected per-record text and derive "sor kiírva" from its newline count. This covers record ranges, a record read past the range, line-break messages, and over-declared lengths. Where a fixture reads up to a failing record, the tests should also check that the 335/340 messages carry the failing record's number.